The test sources do not follow the project's formatting style. Lines run past the column limit. Case tables cram several fields onto one line, and trailing comments use three spaces before the `//`. In some files the includes are out of the formatter's order. Running clang-format over the tests therefore produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter. No behaviour should change, and tables that read better hand-aligned should stay as they are.

The dialog test for the network line cells builds a vector of Case entries. Each entry holds a label, a factory lambda that calls Put with a new TPresaD, TNCavo, TChiusura, TAncoraI or TAncoraO, then the expected caption, the visible value rows, their captions, a checkbox flag and text, the connector list, and two lambdas that fill and check the form. Today several of these fields are packed onto one line, often well past the limit the formatter enforces. Because the braced list has a trailing element, clang-format wants one field per line. Running it rewrites the whole block, and so does every later edit near it. That churn is the real problem. The behaviour itself is fine.

The fix is mechanical. I let the formatter's layout stand for each brace-initialised case: the label, then the factory lambda, then each remaining field on its own line, with the multi-line lambdas kept inside. I also split the single-line for loop that pushes ComboConnOut items into two lines. The EXPECT_EQ comparing ComboConnOut's right edge to CaptionConnettore->Left + 1 breaks before `<< c.what`. The ASSERT_TRUE around InsertCell of a terminated TPresaD in UncountedCableRenumbers wraps its argument. The trailing comment after the "Passaggio DC" check drops to two spaces before `//`.

The PortNames table is different. Its rows are short aggregates of code, orientation, coordinates, name and three port indices, and they read as a grid. Reflowing them one field per line would ruin that. I could restructure the table, but protecting it with clang-format off and on comments is simpler and honest about why. I do not do this for the big dialog table, because its entries hold lambdas and would not line up as columns anyway.

The same treatment belongs in the other test files, so the whole suite formats cleanly at once. The symbol test's case list gets the same one-field-per-line layout. In the mast page test, its own header moves to the top with a blank line after it, project.h goes into sorted position among the app headers, and long Press and popup-caption lines wrap. In the staircase-style tests, long InsertCell and Reached lines wrap too. I need to check that nothing else in the suite still differs from the formatter's output. The .clang-format file itself probably does not need touching if these layouts already come from it.

The edge cases are about not changing meaning. Moving includes could matter if a header depended on something included before it. Putting the tested header first actually checks that it is self-contained, so it can only expose a missing include, not hide one. Splitting lambdas and stream operators across lines does not change evaluation. I also have to make sure no field moves out of order inside a Case initialiser. That would shift values between members silently, and might still compile when neighbouring types match, as with the two empty `{}` lists.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. The useful check is that running clang-format over these files afterwards leaves them unchanged, which pins the state down for future edits.